The command-line tool should build and behave properly on Windows as well as POSIX. Today the console decides whether to draw progress bars only by whether output is a terminal. A classic Windows console that ignores escape codes would then show garbage. Bars should appear only where escape codes actually work; everywhere else the tool should print plain progress lines.

The console sets m_bTerminal from isatty(fileno(...)) on m_pLog, which is stderr with --json and stdout otherwise. EraseRows writes a raw "\r\033[%dA\033[J" to move up m_nDrawn rows and clear to the end of the screen. Both depend on unistd.h and on the terminal honouring ANSI codes. On Windows a console handle passes the tty check, but an older console may refuse the virtual-terminal mode or silently drop the bit. The better question is whether the stream acts on escape codes. So I move that check and the escape string into a terminal module that the console calls. The header comment on m_bTerminal changes to match.

On Windows the check needs care. A pipe or file gets plain lines. If the mode bit is already set, no set call is needed. Otherwise the tool tries to set it while keeping the other mode bits, then reads the mode back, because a console can accept the call yet drop the bit. Behind a small mode interface, tests can cover each of these cases and the exact mode requested. A separate test should fix the exact row-clear string for 1 and 12 rows.